On a small screen, or one with a tall taskbar, dialogs and help pages can run off the usable desktop. They centre over the scoreboard's layout area, or sit at the scoreboard's top, with no regard for the taskbar or the screen edge. A dialog bigger than the work area cannot fit at all, and the diagnostics view centres on the screen the same way. Every dialog, help page and the diagnostics view should stay inside the desktop's work area. Where one is too big, it should be shown smaller, and return to its designed size once it fits.

Today `Placement` carries only the layout size, the twips per pixel and the scoreboard's frame rectangle. `placeOverBoard` centres a dialog on the layout's area, falling back to the scoreboard's top where it would hang below the layout, and nothing considers the work area. The screen code can already report the work area in twips through `GetWorkAreaTwips`. `DiagnosticsView` centres itself on the screen rectangle in its constructor. A large dialog on a small work area therefore ends up partly off screen or under the taskbar, and moving it alone cannot help once it is bigger than the area.

I add a `workArea` rectangle to `Placement` and let `placementOf` take an optional `ScreenOps*`, converting the twips to pixels with a fallback of 15 where twips per pixel is not positive. An empty work area means "ignore it", so callers without screens keep the old placement. `placeOverBoard` then clamps the centred point into the area, moving the dialog as little as it takes. If the dialog is larger than the area, its top left corner lands at the area's top left.

Moving is not enough for oversize windows, so I add `scaleDialog` and `dialogScale`. They scale a form's geometry and every control, fonts included but never below 6 points, relative to a stored design. That keeps scaling back to 1 exact. The fit allows for the frame and rounds the scale down so rounding never leaves a window one pixel over. `fitOverBoard` wraps scale-then-place for everything placed over the board. `fitCentred` serves the diagnostics view, which now gets the work area and is refitted after showing, once its frame is known. Its line widget has to paint scaled to its box.

Tests should pin down the following:
- the clamp at each edge
- an empty work area leaving placement unchanged
- an oversize dialog shrinking to fit, frame included
- a dialog returning exactly to its designed geometry and fonts at scale 1